The soundconv benchmark builds its source WAVE head by hand, writing out every RIFF and format field in place. Several tools and tests do the same, each in a slightly different way. Byte-level header code repeated like this can drift apart and is hard to check. The benchmark should get its 16-bit stereo PCM head from the shared wave-format code in the formats library instead.

Right now sourceWave writes the RIFF tag, the size 36 + frames * 4, "WAVEfmt ", a 16-byte format chunk (PCM, 2 channels, kRate, kRate * 4 bytes per second, block align 4, 16 bits), then the data tag and frames * 4 before it appends the sweep and tone samples. The soundtrack benchmark, the sample maker, vicview's encoder and the test WaveBuilder each carry their own copy of these header bytes. The formats library now has a wave_file header that provides pcmFormat and pcmWaveHead, so I replace the whole head with pcmWaveHead(pcmFormat(2, kRate, 16), frames * 4) and keep the sample loop as it is.

I pass the data length in bytes, not frames, because that is how the other callers use it. After the change nothing in this function calls appendLe16 or appendLe32 directly. The samples are probably still appended with those helpers, so I keep the little_endian include. The benchmark output has to stay byte-identical to the hand-written head, or the timings would no longer measure the same input. The shared helper's tests should check that the 44-byte head has the RIFF size 36 + data, byte rate = rate × block align, and block align = channels × 2.